The table of installer page kinds in this driver program is named `kPages`, which does not match the naming style the rest of the project uses for constants. Rename it so the code reads consistently, with no change in how pages are recognised or answered.

The table holds a marker control ID and a button to press for each installer page: prepare, welcome, options, license, install, launch and abort. `KindOf` walks it, returning the first entry whose marker control exists on the page, and falls back to entry 6, the abort/message-box entry with marker 0. `main` compares the returned pointer against entry 6 to decide whether to answer a message box with IDOK. The only issue is the `k` prefix on `kPages`, which is out of step with the constant naming used elsewhere, so I am renaming it to `PageKinds`, which also matches its element type `PageKind`.

This is a pure rename. I update the declaration, the loop in `KindOf`, the fallback return, and the pointer comparison in `main`. No values or indices change, so behaviour stays identical. I should probably search the project for any other use of the old name, for example in a header or another source file, so that the build still links. No new test is needed beyond confirming it compiles and the page walk behaves as before.